The FTP tests upload through each protocol (FTP, FTPS, SFTP) in isolation, and one test checks that capture continues while a server stalls. No test drives the real capture cycle of a Publisher end to end for every protocol and then confirms that the remote file matches the local capture. A regression in how the cycle hands its picture to the uploader for one protocol, such as a wrong port, a missing trusted certificate or host key, or a wrong remote path, could go unnoticed. I want a test that runs the ordinary timer-driven cycle against each protocol and checks the bytes that arrive on the server.

The existing tests call the upload layer directly for FTP, FTPS and SFTP, and separately check that capture goes on while a server stalls. None of them goes from a capture tick of the Publisher through to a file on each kind of server. That is the path a user relies on, so I want it covered once per protocol. A data-driven test with three rows, FTP, FTPS and SFTP, fits, because the setup differs only in which server starts and which trust material is given.

For SFTP I start the SFTP test server in a fresh root and record its port. I trust its host key through FtpUpload::trustHostKey, using the bracketed host-and-port form. The file lands under home/camera inside the root, so the path I check differs. For FTP and FTPS I reuse the m_account options. For FTPS I add the server.pem certificate and pin its fingerprint into FtpTrustedCert. Each run gets its own log name with the protocol suffix so the rows don't clobber each other.

The Publisher reads and writes under PIXAMOOR_HOME, so I point that at a fresh cycle-home folder and call ProgramFolder::reset before building it. At the end I restore the shared home, as the stall test already does. Otherwise later tests would see this one's folders. I give the Publisher a Services object whose only driver is a TestPatternDevice at 320×240, and whose host lookup returns an empty string so nothing touches the network for a public address. Then I take pub->settings() as the base, which overwrites my local Settings. That is why I save the port and certificate first. I turn FTP on and web off, set the protocol, host 127.0.0.1, port, certificate, account, passive mode and the path live.jpg, and apply. Then I create the folders and connect driver 0.

The tricky part is timing. The first TimerTimer call captures a frame but hands over the previous slot, which is still empty. Only the second call uploads a real picture. So I tick twice through cycleOf rather than waiting on a real timer, which keeps the test deterministic. I still have to wait for the upload, which runs in the background. I poll ftpStatus until it starts with the FTPUpdt message, with a 30-second ceiling for TLS and SSH handshakes on a slow machine. I set up a spy on statusChanged as well, though the polling is what actually decides.

The checks should pin down three things. The bytes on the server must equal the Publisher's current .jpg capture file. That proves the newest picture went out, not something stale or partial. The stored file must also decode as a JPEG. I reset the Publisher before restoring the environment so that no upload thread is still working in the temporary home.

This needs a helper header that exposes cycleOf and any other Publisher internals, which I include alongside the test servers. I still need to check that cycleOf exists there, or add it, and that freshFolder, bytes and pemFingerprint are usable from this test class as they are in the neighbouring tests.